The connection ACL loader misreads deny/allow files in two ways. A line containing a NUL byte is measured only up to the NUL. An over-long line with an early NUL is then not recognised as over-long, so its tail can be read as a rule of its own. A short line with a NUL loses its last real character. Separately, if the ACL file is a FIFO or a link to a device such as /dev/zero, loading blocks or never ends. Line lengths should come from the bytes actually read, and anything that is not a regular file should be refused at once.

Today `load_acl_file` reads with `std::fgets` and takes the length with `std::strlen`. With a NUL inside a line, `strlen` stops there. The check on the last character therefore looks at the wrong byte, and a piece that filled the buffer looks short, so the rest of the line is not dropped. The next read then returns the tail, which can be taken as a rule. Building the rule with `std::string rule(line)` plus `pop_back()` has the same flaw: for "bob:10.0.0.9\0junk\n" it drops the '9' instead of a newline. I want a small `read_piece` that reads like fgets, at most size − 1 bytes, stopping after a newline, but counts the bytes read and returns 0 at end of file. The rule text should then be bounded by `strnlen` over the span up to the newline, so it ends at the newline or at an earlier NUL. I keep fgets semantics rather than switching to getline, so the existing over-long-line handling and the limit stay as they are.

The second problem is opening with `fopen(path, "re")`. A FIFO with no writer blocks the open, and /dev/zero never reaches EOF. A shared `fopen_regular` in the file utilities can open with O_NONBLOCK, check with fstat that the target is a regular file, clear O_NONBLOCK and fdopen it. It returns nullptr with errno set to EISDIR for a directory or EINVAL for another type. The loader's `errno == ENOENT ? 1 : -1` then treats those as errors, not as a missing file. The `reza_load` path has the same exposure and should use it too; the seed key loader gains O_NONBLOCK on its open.

Tests should pin down both NUL cases: the over-long line with an early NUL leaves only "bob:10.0.0.9", and the short line yields exactly "bob:10.0.0.9". They should also run the check against a FIFO and a /dev/zero symlink inside a bounded child. Each run must end, and the log must show "Error on reading kvad.deny : Invalid argument.".